The monthly repeat page offers only two choices: a fixed day of the month or the last day of the month. Many real schedules do not fit either, such as "the second Tuesday of every month" or "the last Friday every three months", and today these cannot be entered at all. The page should also let the user pick an ordinal (first through fifth, or last), a weekday, and repeat it every N months. Such an event must read back into the page unchanged when edited. Its stored record should still hold a valid plain monthly day for programs that only know the plain repeat.

Right now CMonthlyPage builds two radio buttons, m_dayOfMonth and m_lastDay, plus the CSpinField m_day with a range of 1 to 31. A lambda on m_lastDay's toggled signal turns m_day on or off. SelectLastDay checks one of the two buttons and sets the field's enabled state directly. Fill reads lastDayOfMonth from the AlarmRecord. LastField returns m_lastDay. Nothing here touches the event's extras, so a monthly event can only be a plain one.

The base page now has AddIntervalRow and StoreRepeat, and the weekly page already uses them for the every-N-weeks repeat. I want the monthly page built the same way. I'll add a third radio button, "The", with two combo boxes beside it on one row: ordinals First through Fifth then Last, and weekdays Sunday first. Below that goes an interval row labelled "months". With three choices and four dependent widgets, the single lambda won't do. I'll connect all three radios to one EnableFields slot. It enables m_day only for day-of-month, enables the two combos only for the weekday choice, and enables the interval only for that choice too, because events keep a month interval only for weekday repeats. SelectLastDay then calls EnableFields instead of setting m_day itself. LastField returns the interval box, since that is now the bottom field of the page.

For storing, I call StoreRepeat with empty extras up front. That way, switching an event from the weekday form back to a plain day wipes any old extras. StoreRepeat also carries the off flag across. If the weekday choice is checked, I set lastDayOfMonth to 0 and monthDay to 1 so the record's own day stays valid for older readers. Then I store a kNthWeekday repeat with the interval, a one-bit weekday mask of 1 shifted by the combo index, and the ordinal. StoreRepeat also fills in today's date as the start date for non-plain repeats when the event has none and a location is known, so I don't need to handle that here.

The ordinal mapping needs care. Combo indices 0 to 4 become ordinals 1 to 5. The final "Last" entry sits at index EventExtras::kMaxOrdinal, which is probably 5, and maps to EventExtras::kLastOrdinal. Fill reverses this: kLastOrdinal goes to kMaxOrdinal, and anything else goes to ordinal minus one. It recovers the weekday with std::countr_zero of the mask, which assumes exactly one bit is set. That holds for masks this page writes. A zero mask would give an out-of-range index, though, so other writers of kNthWeekday probably need a look. When Fill sees a weekday repeat it returns early, after checking the radio and calling EnableFields, so the plain lastDayOfMonth branch never runs for it.

Reset puts the new fields in a sensible default: First, Monday (index 1), interval 1. Then the existing SelectLastDay(false) falls back to day-of-month and refreshes enabled states. The header needs forward declarations for QComboBox and QSpinBox, the new members, and accessors (NthWeekday, OrdinalList, WeekdayList, IntervalBox) so tests can drive the page. The source needs the QComboBox, QHBoxLayout and QSpinBox includes, plus bit for countr_zero.

A test should loop over every ordinal entry and every weekday. For each pair it sets an interval, stores the event through ValidateAndStore, and fills a fresh page from the result. It then checks that the ordinal, weekday and interval come back the same and that the repeat kind is kNthWeekday. It is worth checking the words RepeatWords produces for a few cases, and that the fallback monthDay stays 1. It should also cover that choosing day-of-month after a weekday repeat leaves a plain repeat.